The status panel's five labels (SCORE, CHARGES, LENGTH, TIME, LIVES) are written out in several places: the panel drawing, its test, the font builder's width budgets, and the font test that checks the screen's texts fit their room. If a label is renamed or added in one place, the font's width check silently stops covering what is really drawn. The font sizing and its tests should follow whatever labels the panel actually draws.

Today the font builder has a constexpr array of text and room pairs. One entry is the title, "TORQUAN WORM DIMENSION", with 208 - 2 pixels. Then each of the five labels has 68 pixels, which is x 572 to 640. `fits_budgets` walks that array and sums glyph widths plus 2 for each character. The panel draws its own literal, "SCORE\nCHARGES\nLENGTH\nTIME\nLIVES", so there are two copies that can drift apart. I'm putting the label string in the panel header as `panel_labels`, next to the other panel constants. The panel, its test, the font builder and the font test all use it. The builder still needs one budget per line, so it splits the string on '\n'. A constexpr array can't do that, so `budgets` becomes a function returning a vector, and `text` becomes a std::string.

I'm keeping the split loop simple. Each character other than '\n' goes into the current label. On a '\n' or the terminating NUL the label is pushed, and the NUL also stops the loop. That way the last label is kept, and an empty line would give an empty budget, which fits harmlessly. The font test does its own split with find and substr. It asserts six rooms, the title plus five labels, so a missing or merged line fails loudly and isn't silently let through. `text_end` takes a C string, so the test passes `c_str()`. Calling `budgets()` on every `fits_budgets` call rebuilds the vector each time, which is cheap for six entries.